When a serial port fails to open, the program only learns that it failed, not why. Users need to tell a path that is not a terminal apart from a port another program already holds, so they can fix the problem instead of guessing.

Today the port class records only `Opened`, `Fd` and its `Decoder`. `open` returns a bool, so the errno from the failing step is gone once the call returns. I want to keep it in a new member, `OpenErrno`, read through `OpenError()`. It must be reset to 0 when an open succeeds, so an old failure does not outlive a later good open. Non-terminals should report ENOTTY. That probably comes from the terminal-attribute call rather than the raw open, so I need to capture errno at each failure point before any cleanup call overwrites it. A busy port should report EBUSY.

For callers that only see the `SerialLine` interface, I am adding an `openFailure()` override that turns the number into text. That means the base interface and any other implementations probably need the same method. A test should open a plain file, then check for ENOTTY and a non-empty reason, and check that a later successful open brings the error back to 0.